When the program runs under a development root, the root is pasted into shell commands as-is. A root whose name holds spaces, quotes or a ';' splits the mapped path into several words or even ends the command early. Separately, a development root that happens to contain a dev/spidev1.0 file makes the program act as the handset, driving devices and possibly powering the machine off. Mapped paths should always stay one word, and only the real root should count as the handset.

Today mapCommand walks the regex matches and, for each one, inserts the text of capture group 2. If the command already starts with g_root plus a slash at that point, it inserts the match unchanged. Otherwise it puts g_root in front. It then resumes copying at capturedEnd(2). Nothing is quoted, so whatever characters the root contains reach the shell raw. I want each mapped path to become one single-quoted word, with any embedded single quote written as '\''. Because the quotes must wrap the whole path, I extend the word past the match up to the next whitespace, ';' or '>'. That way a trailing part of the same word does not end up outside the quotes, and a following redirection or command separator stays outside them. Paths already under the root are not prefixed a second time, but they get quoted too. With an empty root the command is still returned untouched.

backend() currently checks path("/dev/spidev1.0"), which resolves under the root. A stray file in a test tree therefore selects Device. I make the default Device only when g_root is empty and the real node exists. The KORVEL_PLATFORM override should still decide explicitly, and the header comment needs the new wording. Callers that build commands by hand probably deserve a look too, and moving them to argument lists where possible avoids the shell altogether. Tests should pin a root containing a space, a quote and a ';' mapping to a single quoted word, an already-rooted path not being doubled, a path followed by '>' or ';' staying split there, and a development root with a fake spidev node staying Virtual.